The argument list of the decrypt call in open_packet is wrapped differently from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up churn. Rewrap it to the project's line-length style without changing what the call does.

In open_packet, the call to crypto_aead_chacha20poly1305_ietf_decrypt spreads its arguments over three lines. The first line stops after the nullptr, which leaves room on that line, and later lines are packed unevenly. That layout probably doesn't match what the configured formatter emits. The likely cause is a wider column limit or bin-packing of arguments, but I'd need to check the project's format config to be sure. Until the file matches, a format check or an automatic reformat keeps reporting this spot.

The fix is only whitespace. I refill the lines so that sealed.data() + kNonceSize sits on the first line and the rest continue at the same alignment. The arguments keep their order and values: the ciphertext offset past the nonce, the length minus kNonceSize, the single sender_octet byte as associated data, the nonce at sealed.data(), and the key. I'll run the formatter rather than hand-edit, so the layout is canonical. Behaviour is unchanged, so the existing round-trip and tamper tests for open_packet should still pass and no new test is needed.